When the model named in the segmentation parameters does not match the buffer sizes those parameters describe, initialisation still succeeds. Later runs then copy the model's output past the end of the output buffer. A mismatched model, such as the one-plane 640x480 model given under the two-plane 144x80 parameters, should make creation fail and every later run be refused.

Today InitIPU resets its smoothing state, logs the start of model init, and returns whatever LoadModel returns. It never compares the loaded model's tensors with the sizes in m_params. The run copies the whole output tensor into m_outputTensor, so a model whose output is larger than outputChannels × outputWidth × outputHeight writes past that buffer. For the 640x480 model under the 144x80 record, the test comment puts the overrun at four times the buffer. My fix is to check the model after a successful load: exactly one input and one output, both of float type (float16 arrives as float32), the input element count equal to m_inputSize, and the output element count equal to the parameters' product. Products are computed in 64 bits. On a mismatch I log a line, release the model with NNXRelease, and return -1, so the record refuses every run. I check at init rather than clamping the copy per frame because a mismatched model cannot give a usable mask anyway.

The test should pin down the exact log sequence: "NNXPrepare ret: 0", then the mismatch message, then "g_model.InitIPU ret: -1.". It should also check that VidraCreateWithPathPlus returns -1. After that, VidraFrameProcess should return 0 with its mask coming from an empty output, and VidraDestroy should return -1. How destroy behaves on a released model probably deserves a look.